The CLI `section` command without `--json` does not give what the section window saves with "CSV で保存", so command-line users cannot reproduce the GUI's section CSV.

A few other cases are unclear or unguarded:
- `--encoding` on commands other than report is not flagged as an error.
- `-o` can name the case file itself.
- An unwritable output file gives no clear failure.

The header comment and the usage text should state all of this.

Today `section` builds JSON from `ComputeTensionSection` and `ComputeSectionStringingChart` over `caseFile.section.spans` and the chart range. The plain output should instead be the section window's CSV: the case's spans plus the stringing chart over the case's chart temperatures, computed once through `ComputeSectionResults`. `--json` keeps the ruling-span-and-exact JSON.

`ReadOptions` currently accepts `--encoding` only when the command is report. Any other command falls through to whatever handles unknown words. I'll give it a clear Japanese message instead: --encoding は report だけのオプションです。 Several failures should end with status 2 and write nothing to FILE:
- a case with no section, for section;
- `-o` pointing at the case file, even through a symbolic link;
- a write failure, with the system's reason given in Japanese.

A symbolic-link FILE should be written through to its target. The usage string and this header comment need to say all of this. Tests should check:
- the section CSV bytes against the window's golden file;
- the --encoding refusal;
- refusing to overwrite the case file;
- the write-failure path returning 2 and leaving FILE untouched.